The colour-settings dialog reaches straight into the main-window class to find its parent, and it registers its "Grundfärgsättning" command through a static object at load time. That couples this file to the main-window internals and leaves command registration order implicit. The dialog should depend only on the narrow shell interface. Its command should be registered explicitly at a known point during start-up.

Right now Colorboxen's constructor parents the dialog with MDIForm1::existing(), so this file includes core/shell/MDIForm1.h just to get a window pointer. The command "Grundfärgsättning" is hooked up by a file-scope static CommandRegistration. Such statics run during static initialisation in an unspecified order across translation units, and the linker can drop them if nothing else in the object file is used. The same pattern is being replaced elsewhere, for example with registerInfoCommands and registerSyntaxHelpCommands. So I will switch to core/shell/Shell.h, use mainWindow() as the parent, and wrap the registration in a plain registerColorboxenCommands() function that calls Dispatcher::registerCommand.

Something at start-up still has to call the new function. I need to find the central place where the other register functions are invoked and add it there. Otherwise the command quietly disappears.

mainWindow() probably returns null before the shell exists, just as existing() did. A parentless dialog is tolerated in that case.

A test should check that after start-up registration, dispatching "Grundfärgsättning" opens the modeless dialog, and that the dialog's parent is the main window.